The test where a portrait is replaced while an update is running reacts to any modal window. That makes it racy: it can click the portrait before the worker is actually held mid-update. The test should act only once the job dialog is up and the worker is verifiably paused, so it reliably covers the overlap.

Right now the test registers a callback with whenModalShows, taking a bare QWidget*. Inside it clicks the PortraitPane "Img" and then opens the gate. Nothing confirms that the update worker has reached the gate first. Any modal fires the callback, so the click can land before the worker is in the middle of its work. The test then no longer checks the "both land" case it is named for. I'm switching to whenJobDialogShows, which hands over the gui::TForm3 job dialog. That ties the trigger to the update's own progress dialog rather than to whatever modal comes up. Because the modal helper is no longer used, the "gui_support/modal.h" include goes.

Even with the job dialog showing, the worker may not yet be blocked. So before clicking, I wait with QTest::qWaitFor until gate.shown() is non-empty, which I take to mean the worker is blocked at the gate. I wrap that wait in ASSERT_TRUE so a timeout fails the test cleanly instead of going on in a bad state. A short comment explains the wait. The chooser answer and the rest of the flow stay as they are. What the test pins down is that the replaced portrait and the update's results both end up where expected when the click lands while the worker is held.